When the program starts with standard input, output or error closed, whatever file it opens next silently takes that stream's place, so screen text or key reads can land in the wrong file. It should refuse to run instead, saying why where it can.

Today the platform layer assumes descriptors 0, 1 and 2 are live. If a caller launches the program with one of them closed, the next file it opens gets the lowest free descriptor. Frame output or keyboard reads would then hit that file. I want one platform call that main makes first thing, before DvdApplication is constructed and opens anything. It returns false when a standard stream is closed, and main then exits with 1. I prefer refusing over quietly reopening the missing descriptor onto a null device, because that would hide a broken launch. The message goes to standard error only "where there is one", since stderr itself may be the closed stream.

While in this header I also update the two comments about non-terminal output. That output is becoming plain text, not bytes passed straight through. A test should pin down the exit status and check that nothing reaches a file opened afterwards.